The sources don't follow one consistent layout. Some lines in the FatalError death tests run past the column limit, and include ordering differs between files. The whole tree should match the project's formatter style so format checks pass and later diffs show only real changes.

In this test file, two death-test lines are too long for the column limit. One is the `ExitedWithCode(1)` line that also carries the anchored `"^" + literal(fatalReportCalls(...)) + "$"` pattern. The other is the `literal(...)` expectation built from `std::string(511 - 24, 'm')`. I could hand-wrap them, but the other files drift too. They put `"Corvane.h"` before the system headers, and one `GetAttachedSurface` condition is split even though it fits on one line. So I'd rather run the formatter over the whole tree and take its output everywhere, not hand-pick breaks that the next formatting pass might undo.

This is purely about layout. The matchers must stay byte-for-byte the same after wrapping. The `^` and `$` anchors stay on the concatenation, and the `+` chain still builds the identical pattern. The reordered includes only change order, and the `<cstring>` and `<cstdio>` headers still come in. No new test is needed. The existing FatalError death tests, with exit code one and the exact report text, should pass unchanged, and that confirms nothing beyond whitespace moved.